When saving the converted workbook fails, the error box always reads "Cannot save XLS file.", even when the user chose the XLSX format. This misleads anyone who picked XLSX and makes the failure look like it happened on the wrong output. The final error message should name the format actually being written: "Cannot save XLSX file." for XLSX and "Cannot save XLS file." for XLS. The library's own reason should still appear first, under the workbook's name.

Today, when saving fails, Run::Execute reports the library's reason under the output path with no icon. It then calls ShowError with the fixed string "Cannot save XLS file." and returns kFailed. The settings already carry workbookType, and 1 is the value the rest of the code treats as XLSX. The message never looks at it, so any XLSX failure gets the wrong wording.

The smallest fix is to choose the text from s_->workbookType at that call. It should be "Cannot save XLSX file." when the type is 1 and the old XLS text otherwise. A helper that maps types to names might be tidier, but for a single call site a ternary is enough, and it keeps the XLS default for type 0 or any unexpected value. The order and the icons of the two messages stay as they are.

The wizard-level test that forces a failed run expects the old XLS text. It probably runs with XLSX selected, so its expectation has to change to "Cannot save XLSX file." In the unit test FailedSaveShowsTheLibraryReasonThenTheRunsMessage, I'll loop over both types. For each one I clear log_.messages, reset s_.recordCount, point output at a missing folder with the matching extension, and set s_.workbookType after Use() in case Use() resets settings. Each case should pin down three things: kFailed is returned, there are exactly two messages, and the first has the output path as its caption, non-empty text and no icon. The second must be "Error" with the format-specific text and the error icon, and recordCount must be 1. A SCOPED_TRACE per case makes it clear which format broke.